A long batch run cannot be followed or cut short from outside. A user who starts one, especially one with no natural end, has to wait for the time budget to run out. Nothing reports how far along it is or how many games have been played. A run also needs to report when a machine's counter reaches its limit: which counter, and after how many games. Booking nothing silently is not enough. The wanted outcome is a run that can be stopped on request, reports its progress as it goes, and names any counter limit that ends play.

Single attempts can already be stopped. `playOneAttempt` takes a `WorkControl` whose `cancel` flag, once set, makes it return `AttemptEnd::Stopped`. The existing test shows this, with the machine's play count left at 65536. Whole batches are different. `runBatch` is called with a plan and a second pointer argument, and I will need to check whether it currently takes any control. A caller such as a UI cannot interrupt a batch or watch it move. The same control should reach `runBatch`, carrying the cancel flag plus two callbacks: one for the share of the run done, and one for the games played so far.

I prefer passing that control through over inventing a separate batch-level mechanism, because attempts already honour it. The batch loop and its workers probably only need to forward it and poll the flag. The result needs to tell a cancelled run apart from a counter limit. `BatchResult` therefore carries both `interrupted` and `limit`, and a cancelled run must set the first and not the second.

There is a second gap in `playAttempts`. When a counter such as `games_since_big` would pass its maximum, the attempt has to end play cleanly and book no attempt. It should record in the worker's counts which key hit the limit and at how many games. Those games should still be added to the running game total, so the reported totals stay consistent.

Progress ordering has edge cases. The games callback should report rising, positive counts that never exceed the final `gamesPlayed`. The share callback should rise monotonically and end at exactly 1.0 when the run finishes. If that final 1.0 is sent once more than the games callback, the two sequences line up predictably, with one more share than game reports. A cancel flag already set before the run starts must still end an endless plan promptly instead of falling back on its time budget.

The tests should pin these down. An endless attempt plan with a 5-second budget and the flag preset must come back interrupted and not limited. A 0.6-second normal plan with both callbacks set must give the following: not interrupted, at least one games report, sorted games starting above zero and ending at or below `gamesPlayed`, exactly one more share than games report, sorted shares, and a last share of 1.0. For the limit, a scripted random source that draws no bonus and a machine set three games short of `INT32_MAX` should hit the limit on the 4th game. The expected result is zero attempts, the limit keyed `games_since_big` at 4 games, four games counted, and zero attempts counted.